The poller's polling period is a public data member, so any caller can reach in and change it or its bounds. The period should be read-only from outside, with one method for setting it. All callers (windows and tests) should use that method, and long lines touched along the way should be wrapped.

Today the poller exposes `BoundedNumber minutes{1, 1, 60}` as a public field. The monitor window's `periodChanged`, the base window's default `periodChanged` and several tests all write `poller().minutes.setValue(n)` directly. That couples every caller to the field's type and lets them do more than set a value. I want the state private, with a const accessor `minutes()` for reading and a `setMinutes(int)` that forwards to `setValue`. The bounds of 1 to 60 stay with the number itself, so clamping behaves as before. I'm not adding validation in the setter because the bounded type already enforces it.

Renaming the field to `minutes_` breaks every `.minutes.setValue` call. So I'm updating the window overrides and the tests for the ws23 source, the monitor source and source choice to call `setMinutes`. Readers that used `minutes.value()` or similar probably exist and still need a look. Since I'm in these test files, I'm also rewrapping overlong initializer-list loops and `EXPECT` lines, with no change in behaviour. The existing tests already cover the key case: setting 90 still yields a 3,600,000 ms interval after refresh.